The subdivision pass allocates a side table, sized by the number of point groups, that caches each group's new point. That table sits on top of the stencil index at the pass's peak, so large meshes use more memory than needed and can hit the out-of-memory path sooner. The pass should stop holding this per-group cache and still give every side in a group the exact same point as its source side. The subdivided output must stay bit-for-bit the same as it is today.

Today `subdivide` builds a `StencilIndex` on the heap inside a try block. In the same block it builds a `SharedPoints` object with one `Point3` and one `bool` per entry of `groupSource`. `placeAndSplit` walks the faces and calls `placePoint` for each of the three sides. A side with `pointGroup` equal to `kNoSide` gets its own point from `newPointOnSide`. A grouped side looks at `shared.placed[group]`. On the first visit it computes the point from `groupSource[group]` and stores it, and on later visits it returns the stored value. So the cache holds the group points for the whole pass, alongside the index, at the moment memory use is highest.

The cache is not needed for correctness. `newPointOnSide` takes only the lookup, a side and `t`. For a given group the source side is fixed, and `t` is one value taken from `tension` once per pass. Calling it again on `groupSource[group]` does the same floating-point work on the same inputs, so it should give the same bits. The grouped sides then still agree exactly, and that is the property the shared point exists for. I plan to drop `SharedPoints` entirely. `placePoint` will pick the source side (the side itself, or the group's source) and call `newPointOnSide` once. The extra computation is a few arithmetic operations per grouped side. That seems a fair price for removing a table of `Point3` plus a bit vector. One alternative is to keep the cache but allocate it lazily or more compactly. That still adds to the peak and keeps the allocation failure path, while recomputing removes both.

Dropping the table also removes one allocation from the try block in `subdivide`. Now only the index construction can throw `bad_alloc` there. `placeAndSplit` and `placePoint` lose their `shared` parameter, and `<vector>` is no longer needed in this file, so the include goes. I should check whether other code calls `placeAndSplit` or `placePoint` with the old signature. I should also check that `newPointOnSide` is pure in its inputs, meaning no hidden state or accumulation that would make a second call differ. If it reads anything that changes during the loop, for example the vertices being appended, the repeated calls could diverge. Since the lookup reads the index that was built up front, they probably do not.

A test should subdivide a mesh where several sides share a point group and check two things. First, every vertex placed for those sides has identical coordinates, compared bitwise and not with a tolerance. Second, the whole output matches what the cached version produced. Ungrouped sides, an empty mesh, and the out-of-memory report when the index fails to build are also worth keeping covered.